The status page lists each connected terminal's last scanned code and whether it was found, not found or failed. It never says what the terminal was actually shown. Operators want the article description and price text exactly as the screen displayed them, or the failure cause when the scan failed, all in UTF-8. With that they can check a terminal's report without reading the logs.

Today TerminalSession::HandleAnswer records LastOutcome in the counters and logs any failure. For a server failure it plans the out-of-service reply. Otherwise it calls PlanScanReply and catches PriceError and CodePageError. The money text only ever exists inside PlanScanReply, where it is turned into screen bytes with the description, so the session never sees it. I'll give PlanScanReply an optional out-parameter that receives the description and money as the screen holds them, in code-page bytes. HandleAnswer then converts them with context_.Codes.ToUtf8 and stores them in the counters. I prefer this to rebuilding the text in the session because it reuses the exact strings PlanScanReply computes, including FormatMoney's output, and the default nullptr leaves every other caller alone.

All three fields must be cleared at the start of every answer. Otherwise a failure after a found article would still show the old description and price. On failure, whether from the server, a PriceError or a CodePageError, LastError takes the cause or what(). The counter struct needs the three strings. GatewayStats::Snapshot has to copy them into TerminalStatus. The session-table test should pin several cases: a found article whose description contains markup and a non-ASCII letter comes back unchanged in UTF-8; the price text contains the price digits; and a later connection failure sets LastError and leaves description and price empty.